The header menu offers three items, M1, N4 and the web site item, but they are greyed out because the program has no windows for them yet. The web site item also shows the bare server host name instead of a proper site name. The "ss" tab page has no content driving it, and nothing brings the user back to the stock list from it. Users should be able to use these three menu items, see the site's real name on the web site item, and use that page, which returns to the stock list when it is done. The R1 item stays hidden and disabled as it is now.

Today `buildHeader` disables M1, N4, websitesi1 and R1 in one loop, with a comment saying their windows do not exist yet. `FormCreate` then sets the websitesi1 caption to `adresler().sunucu`, the same host used for `m_bagc`. The tab built by `sekme(ss)` has no owner. So the main form draws these items but cannot act on them. The logic behind them belongs in the mail-side subsystems, which are now ready. It does not belong in the form itself.

I will follow the pattern already used for the stock detail and the stock lists. I build one contact object and one virtual POS object in the `TForm1` constructor. Each gets the session `oturum` and the widgets it needs. The contact object also gets `araedit`. The POS object gets its tab and a callback that switches `sPageControl1` back to `sstoklistesi`, so it does not reach into the form's page control on its own. The three actions are connected to slots on the contact object. Only R1 stays in the disabled state. The header file stores both pointers next to the other subsystems and exposes read-only accessors for them.

The caption comes from a static `WebSitesiAdi()` and not from the host. I set it in the constructor and again in `FormCreate`, where it used to be overwritten with the host name, so the two places cannot disagree. Teardown matters: the destructor comment says subsystems must go before the frame. I delete the POS and the contact objects first, in reverse order of creation, ahead of `m_yeniKampanyali` and the rest. A test should check that M1, N4 and websitesi1 are enabled and R1 is disabled, that the caption equals `WebSitesiAdi()` after `FormCreate`, that the POS callback selects the stock-list page, and that destroying the form does not crash.